The same small helpers are written out several times across the engine: the double-lesson block check, the merged-slot test, the fresh class-subject entry and the cell bounds check. The copies can drift apart. Each helper should have one shared definition that every caller uses, with no change in behaviour.

This header defines an inline SameBlock(d, p, q). It is true when both periods are non-negative, both are below d.Ks.size(), and their Lt values match. Another engine file has its own SameBlock with the same bounds and comparison; only the casts differ. Fixing a bug in one copy would not fix the other. So I am dropping both and keeping one definition, probably in a shared model header next to the other slot helpers. That location still needs a check, and so do the includes in every file that calls SameBlock, so each one resolves to the single definition without an ambiguous overload. I am doing the same for the other duplicates: TeaMerged, the private NewBanKm and EmptyKms, ValidCell, and the hand-computed slot count.

The shared version has to keep the current rules exactly. Negative or out-of-range periods return false, and adjacent periods count as one block only when their Lt matches. A test should check both of these cases, plus two in-range periods whose Lt differs, so that callers in both places see the same results as before.